The pixel conversion in the request class runs every whole-image kind inside one long convert routine. That makes each kind's read and write pattern hard to check against the geometry check that runs before it. Each kind's conversion should be readable and verifiable by itself, with the same output as before.

Today convert() dispatches on m_pxlConvAlgo and does the work itself. It runs only once finalGeometryFits has confirmed that every byte a kind reads lies in the processed image and its buffer, and that every byte it writes lies in m_height rows of |m_rowBytes|. The geometry side is already organised per kind: there are tables for the downscale and window kinds, and a whole-image span function grouped as kinds 1/21, 2, 4, and 5/6. I want convert() to have the same shape. Kinds 1 and 21 get a private copyRows. Kind 2 gets copyRowsReversedBehindAlpha. Kinds 4 and 5/6 get convertPacked16 and convertPlanar16. Kinds 12, 13 and 14 get insertAlphaInRuns. Then each routine can be read beside its span. I am keeping these as private members rather than free functions because they need the request's fields and normalisedDestination.

Some edge cases have to stay exactly as they are. For kind 1/21, the single flat copy should probably still be taken when the source pitch equals rowBytes, matching the span check. For kind 2, an image with zero width must do nothing. For kinds 5/6, the pitch is rounded down to an even number, including when it is negative. A bottom-up destination must still start at the normalised row. Tests should compare output bytes for each kind before and after the split, including negative rowBytes, an odd pitch and a zero width.